When the tool runs a read or write against an S7 PLC and the PLC refuses it, the printed result line shows only the result code and its generic name. The real reason, such as PUT/GET access being turned off or the data block not existing, appears only in a separate warning line from the driver plug-in. Users have to match the two lines up themselves. The result line for a failed call should name the PLC's refusal reason when one is known, so a misconfigured PLC can be diagnosed at a glance. Successful calls and their output should look exactly as they do today.

Today `CallRun::call` runs `ReadVariable` or `WriteVariable` on the driver and records the result code and elapsed time. When printing, it writes one line with the kind, address, type, count, result code and `ValueText::resultName(r.resultCode)`. The driver interface returns only a `CLabelVariable` with a numeric result code, so the refusal detail never reaches this code. The S7 plug-in puts that detail only in its `qWarning` text after a wrong answer, and it is about to gain a refusal suffix built by `S7Refusal::warningSuffix`.

I could widen `CLabelVariable` or the driver base class to carry a reason. That would touch every plug-in and the shared interface for what is really a diagnostic. Instead, while a printed call runs, I install a Qt message handler that gathers warning lines into a local list and then passes every message on to the previous handler, so the warnings still print as before. Afterwards I restore that handler and parse the gathered lines with `S7Refusal::fromWarning` and `describe`. The first non-empty description gets appended in parentheses to the result name. The handler keeps its state in file-scope globals because a `QtMessageHandler` is a plain function pointer and cannot carry context.

Edge cases: I only hook when `print` is true, so the unprinted timing loop pays no cost and is not affected. I only look for a reason when the result code is non-zero, so a stray warning cannot decorate a success. Only `QtWarningMsg` lines are kept. The handler must be restored before any early return after the call. The only return after the driver call is the `!print` one, and in that case nothing was installed. A warning sent from another thread during the call would also be caught. That is probably harmless here, but worth keeping in mind. The `%-20s` column may now overflow with the longer text, which only shifts the value shown after it.

A test against the simulator should run it with `--no-put-get` and check that a read's result line carries the PUT/GET reason. Running it with `--data-blocks` and asking for an absent block should show the missing-object reason. A successful read's line should stay unchanged, and the plug-in's warning line should still appear on stderr.